The base title screen carries a protected static, gradeGrupo, that only hands the call on to the shared group-grid helper. Its header comment says it exists for the members' own groups (frmReaproveitaRemessa). The reuse-remittance screen and the title screen itself build their group boxes through this relay, not through the common helper that the rest of the screens use. The relay should go away. Every group grid should come from the one shared helper, with the same margins and spacing as before, so there is a single place to maintain.

In its source, TelaTitulo::gradeGrupo(QGroupBox*) is a one-line static that returns novaGradeGrupo(grupo). Its header comment calls it "a grid in a group, with the family's margins and spacing". So it adds nothing over the helper it wraps. FrmReaproveitaRemessa uses it in montarPosicoes, montarListasReaproveita and montarValores. TelaTitulo uses it in montarListas and montarDadosTitulo. The only reason the indirection exists seems to be that the reuse screen reaches the helper through its base class, not by including it directly.

The cleaner route is for the reuse screen to include "titles/base/controlestitulo.h", where novaGradeGrupo probably lives, and call it directly. Then I delete the relay's declaration and its definition in TelaTitulo. Keeping the relay and just renaming it would leave the same dead layer in place. Since the wrapper only forwards the pointer, the resulting layouts stay identical. The grids still take the same row and column placements and spans, and the fixed widths set beforehand are untouched. The protected section header in TelaTitulo's class now introduces the remaining checks-and-saves helpers, such as ligarCheckDataEmissao, so its comment should say that.

I need to search the project for any remaining gradeGrupo callers, because subclasses outside these files would stop compiling. I also need to confirm that controlestitulo.h declares novaGradeGrupo in fx::titles and not only in a private translation unit. A test, or a quick visual check, should confirm that fraSeuNumero, fraListas, fraValores, Frame3 and Frame9 keep the same contents-margins and spacing values as before, and that the named child widgets are still found by objectName.